When an index file is damaged, or is sorted by a collation we do not write, every open of its table fails. At startup that ends the program before the user can reach "Verifica Archivi" to repair it. An unreadable index file should be rebuilt automatically, the same way a missing one already is.

Right now `indexFileMissing` only checks `QFile::exists` on the table's index path. A file that exists but cannot be parsed counts as fine, so the rebuild step skips it. Later opens of that table then fail. The fix is to treat "exists but unreadable" as missing. To test readability I open the file with `xbase::CdxFile` and catch `xbase::Error`. I only treat `Kind::Damaged` as unreadable. Other error kinds, such as a transient I/O or sharing problem, should probably not trigger a rebuild, so they count as readable.

Another workstation may be writing the index while I read it. A half-written file must not be mistaken for damage, so I take a shared `kIndex` lock through `xbase::locks::waitLock` on a read-only handle before opening. If the lock cannot be obtained, I assume the file is in use and report it as readable rather than rebuild under someone else's feet.

The test should overwrite the start of an existing CDX with garbage bytes. It should then expect the creators to run again, including the index creators, and check that the table opens afterwards.